When a text-entry dialog opens with a prefilled value, the text is not selected, so the user cannot simply type to replace it. The input dialogs, the edit forms and the NFe management screen should all behave the same way: focusing a prefilled field selects its contents, so typing overwrites it.

Right now the entry dialog built from TFrmEntreTexto fills edTexto with the uppercased default and then calls end(false), which only puts the cursor after the text. The QInputDialog path sets the text value and, for passwords, the echo mode, but does nothing about selection. Each screen handles this on its own, or not at all, so behaviour differs. The manual cursor move in this dialog conflicts with what I want, which is for the whole text to be selected.

Instead of scattering setSelection or selectAll calls, I'll write a small reusable helper, TSelecaoEntrada::Instalar(widget), and install it on the dialog's widget. I'll also install it in TFrmEntreTexto's constructor, in TControleEdicao::Instalar and in the NFe management screen. That is why the end(false) call goes: the TFrmEntreTexto constructor already installs the helper, so a cursor move here would fight it. A test should check that a prefilled field gets fully selected on focus, that password fields behave the same, and that empty fields don't break.